In this test file, three data functions repeat the same four lesson cases word for word: captionsWrap_data, focusOrder_data and pointers_data. Each one builds the lesson column and adds the frmArab, frmTajwid, frmNamaz and frmKuran rows. The list should be written once and kept in one place. Adding or renaming a lesson should then be a single edit, and the tests should not drift apart.

Right now captionsWrap_data, focusOrder_data and pointers_data each call QTest::addColumn<Lesson>("lesson"). Each then adds the same four rows, named after the player windows: frmArab, frmTajwid, frmNamaz and frmKuran. The test functions fetch the lesson the same way in all three. The only problem is the copy-pasted table, which makes it easy to miss one spot when a lesson changes. The shared lessontest helper header already holds the Lesson type and resetProgram, so I'm putting addLessonRows there. It adds the column and the four rows, and each _data slot just calls it. I'm not writing a local helper in this file, because other lesson tests can use the header one too.

The header now needs QTest for addColumn and newRow. I'll check that Lesson can still be used as test data after the Q_DECLARE_METATYPE near the old namespace end moves. Each slot keeps the column name "lesson" and the same row names, so the existing QFETCH calls and the reported case names stay as they are. To confirm, I'll run each test and check it still lists the four frm-named rows.